The wheel window makes a set of tickets from a pool and can export them as CSV. It has no way to record those tickets as a registrant's predictions. To have them counted against a draw, a player has to type every ticket in again by hand. The window should let the player take the finished wheel and register all of its tickets at once as one registrant's predictions for a chosen draw, normally the coming one, keeping their order. Hits can then be counted once the winning numbers are entered.

Today WheelWindow holds only an InstallPaths copy, which it gets through open() from MainCommands::openWheel as m_doc.paths(). That is enough to write CSV, but it gives no access to registrants or their prediction files. Buying the tickets needs the document itself. So I will pass CVemoDoc& through open() and the constructor and keep it as m_doc. I will still fill m_installation from doc.paths(), so the CSV path does not change. A reference is fine because the document outlives the modeless window. The header only needs a forward declaration. The document wrapper gets an addPredictions(slot, draw, tickets) that follows the workbook's batch call, so the whole wheel is stored in one step rather than ticket by ticket.

The new button sits next to export and is enabled by the same rules. It is off while a run starts and on only when m_wheel.tickets is not empty. The actual choice of registrant and draw belongs in a separate WheelPurchaseDialog, which the button calls with m_doc and the tickets. The edge case is a document with nobody registered. The player should get one message pointing to where registrants are made, and nothing else should happen. The test should cover that message, and then name a registrant. It should check that the dialog defaults to drawCount()+1 and that the success message gives the ticket count. Finally it should check that the stored records have that draw, indexes 1..n and the tickets in their original order.